The browser test for the player page, covering folder order, next-episode playback and resume after restart, checks the playlist panel and the home screen's recent list only through DOM queries. It leaves no picture of either. Reviewers want screenshots of both states kept from each run, so the layout can be checked by eye and regressions show up without rerunning the test.

Inside the player session, the test in FolderOrderNextAndResumeAfterRestart checks that #plList lists "Ep 1.mp4", "Ep 2.mp4" and "Ep 10.mp4" in natural order and that Ep 1 carries aria-current. Then it seeks to 12 s. After the restart, it checks that the second #recentList entry's meta starts with "0:12 / 0:30" and clicks its open button. The assertions confirm the text, but nothing records how the panel or the home screen actually looks.

I plan to use the keep_screenshot(wd, name) helper, which probably saves a named image alongside the test output; its exact behaviour still needs a look. I will call it right after the playlist assertions, before the seek, labelled "panel". I will call it again after the recent-list assertion and before the click, labelled "home-recent". Placing each shot after its assertions means it captures a state the test has already confirmed, and placing it before the next action means the seek or navigation has not yet changed the screen. The names must stay distinct within the test so one image does not overwrite the other. No existing assertion changes.